Thermal terms below 0.01 or at 10000 and above are printed in an exponent form that does not match the new protocol style for such numbers. They should read as up to three digits with an E for the exponent, still filling nine columns.

Today ThermalText prints a term with FormatReal(9, 4) when it is zero or its magnitude is at least 0.01 and below 10000. Otherwise it calls FormatExponent(9, 3), which I want to retire here as I am doing in Sci. The cause is that four decimals would show fewer than three digits of small anisotropic terms. I keep that split and change only the exponent branch: FormatRealE(3, t), padded on the left to 8 characters and led by one space. The column stays nine wide and always has a blank separating it from the previous field.

I need to check that PadLeftTo only pads and never cuts. Then a long result, such as a negative value with a large exponent, would overflow rather than be truncated. A test should cover 0, 0.05, 0.00123, -0.00123 and 12345.6. For each it should check the width of 9, the leading space, and the E form appearing only outside the fixed range.